Writing the Hebrew part of a prepared record is a hot path, yet it asks on every placeholder whether the row still has a value left, only to guard against table bugs. I want that per-placeholder test gone from the writer without giving up the guard. A Hebrew pattern needing more values than a row can carry should be rejected when the record is prepared, for both plain formats and forms built into a slot. A row that gives fewer values than its pattern takes should end the form cleanly rather than reading past the values. Callers passing extra values keep working.

Today `PreparedRecord::writeHebrew` takes a `PatternArgs` view, walks the pieces up to `tail_`, and for each non-literal piece takes the next value. Before it does, it compares the value pointer with a `lastValue` end pointer and breaks out if the list is used up. The comment calls that case a table bug, so the branch runs on every placeholder of every record to catch something that should never happen. `write` forwards the same view, and `PreparedRecord::append` passes whatever `PatternArgs` it was given.

The bound a row can have is already fixed: `PatternValues` holds at most four values in a `std::array` and aborts on more. So rather than testing at write time, I can make the writer always read from a full four-slot array and prove, once per record, that its Hebrew part never asks for more than four. I'll give the limit a name on `PatternValues`, add a constexpr check over the first `tail_` pieces that counts non-literal kinds and throws when the count is over the limit, and call it in both places that set `tail_`: the format constructor and `withForm`, since a form dropped into a slot brings its own placeholders. A throw in a constexpr path turns a constant-built record with too many placeholders into a compile error, which is where I want table bugs caught.

That leaves rows that give fewer values than the pattern takes. Slots past `count_` must hold something harmless to read. I'll make a default `PatternArg` mean "never given": its letter is already `'\0'`, and I'll make its text a one-byte view over the NUL of the `""` literal, so reading one byte stays within that literal's storage. Either way a missing value writes a NUL, which ends the form whichever kind of placeholder picks it up. This differs from the old `break`, which simply stopped writing the Hebrew part; I'd rather get a clear NUL marker than a silently shortened form. `bytes()` of such a default is 1 for text and 1 for a letter, but `room` in `append` is computed from the given values only, so I still need a look at whether its slack covers the byte a missing value writes, and I should not assume it does.

Then `writeHebrew` and `write` take `const PatternValues&`, and `PatternValues` gets a `data()` accessor plus an explicit constructor from `PatternArgs`, with the initializer-list constructor delegating to it. The `PatternArgs` conversion stays, so other readers of the values are unaffected.

`append` still receives an arbitrary `PatternArgs`, and building a `PatternValues` from more than four would hit the abort. Since a record reads at most four values, it can take `hebrew.first(min(size, limit))` and ignore the rest, as surplus values were already ignored before. Its byte count still sums over every argument, which only over-reserves. Any other caller of `write` or `writeHebrew` with a bare view will stop compiling and probably needs the same treatment; I'll search for them.

Tests should pin down that a format with five placeholders fails to prepare, including through `withForm`, while four passes; that a row with fewer values than placeholders yields a NUL in place of each missing one, for both a letter and a text placeholder, with the literals around them intact; that `append` with more than four values writes the same as with the first four; and that ordinary full rows produce byte-identical output to today.